Choosing the next or previous track freezes the window when the playlist holds many missing or unreadable files. Each candidate is probed on disk from the UI thread, one after another, until one plays, so the window waits on the whole walk. This happens on a next/previous key press, when a track drains, and when the following track is prepared for the switch. The choice should give the same answer as today, with the same queue and history effects applied only when the track is actually heard. The window must stay responsive however many entries are missing.

Today `PlanTrack` runs on the UI thread and reads `p_.playlist`, `QueueBackHistory` and `ShuffleBackHistory` directly through a `ChoiceState` that holds a `const PlaylistState&`. For every candidate it calls `CheckFile(entry, true)`, once in `passes` and once where the walk settles on `b`. That is a probe of the file. With a long run of missing entries, the queue pass, then up to `count` attempts in each of two passes, each reach the disk before the loop returns. The cause is the file checks, not the planning. The planning is cheap and already records its changes as `ChoiceEffect`s, so it is ready to run off-thread.

My plan is to split the planning from where its inputs and its check come from. I am adding a static `Plan` that takes a view of plain references (entries, queue, shuffle history, both back histories) and values (playing index, mode), a caller's `std::mt19937`, and a `playable` predicate. `ChoiceState`, `UnplayedEntries`, `PickShuffle` and `PopBack` then read only that view. `PopBack` also needs to validate against a bare entry vector, so it takes the vector, and `PopShuffleBack`/`PopQueueBack` pass `p_.playlist.PlaylistEntries`. `PlanTrack` stays as a thin wrapper that builds the view over the live state and passes `random_` and `CheckFile(entry, true)`. Its behaviour on the UI thread stays the same for callers that still want it, such as `ChooseTrack`.

For the starter and the opener I need an owned copy, because the UI thread keeps editing the list while the walk runs. A `ChoiceInput` copies the entries, queue, shuffle history, both back arrays, index and mode, and hands out a view over itself. Held through a shared pointer in the posted task, the references in the view outlive the walk. The copy costs the UI thread one pass over the list. That is far cheaper than a disk look per candidate. I considered locking the playlist for the walk instead, but that would only move the freeze to whoever next touches the list.

The off-thread predicate cannot be `CheckFile`. That call raises a notice, and its notice belongs on the UI thread. So I add a static `CheckCandidate` that gives the same verdict without the notice: `EntryKind`, then `ProbeFile(...).result` when `HasDecoder(kind)`, otherwise `kPlayable`. It needs the device ready, so the start path has to initialise the device before posting. The callers on the starter and opener wrap it with an id check against `latestStart_` or `latestPrepared_`. A superseded walk then stops touching the disk. Its result is dropped on landing anyway.

There are some edge cases. An empty list still returns an empty choice. Radio entries are still excluded before the predicate runs. The random generator is now a parameter, since `random_` belongs to the UI thread. The returned index points into the copy, so the landing side should probably resolve the entry from the copy and check it against the current list; that still needs a look. Effects are still only planned here and applied on landing, so the history copies must never be written back early.

Tests should drive `Plan` directly with a fake predicate. They should cover skipping unplayable entries in every mode, queue entries that cannot play producing the right `RemoveQueued` effects, the previous-path pops validated against the entries, and deterministic shuffle draws with a seeded generator. They should also check that `PlanTrack` gives the same answers as before, and that a predicate which starts returning false, as a superseded walk's does, ends the walk without a crash.